The random replay tests only have windows ignore a handful of message hooks after each pump: at most 8 in the number and every-kind programs, and at most 3 in the damaged-programs test. No run has a window that ignores most of its hooks, so that path is never checked against what the text gives. All three tests should also cover that heavy case, with the same spread of ignore counts everywhere.

Today `Confronta` gets its `ignorati` count from arithmetic on the trial index. The two program tests use `prova % 3 * 4`, which yields 0, 4 or 8. The damaged-programs test uses `prova % 2 * 3`, which yields 0 or 3. Scaling that arithmetic up, for example multiplying by 30, would give 0, 30 and 60 and lose the small case. So I want one shared set of three values: none, a few (4) and most (60). I index it by trial and use the same set in all three tests. The values then carry meaning, the tests agree, and a change to the set happens in one place. A short comment next to the set says what each entry is for.

Indexing needs care, because each test also picks `veloce` from the trial index. In the program tests `veloce` comes from `prova % 4` and the ignore count from `prova % 3`. Since 4 and 3 are coprime, every pairing occurs over 600 trials. The damaged test is different: `veloce` is `prova % 3 != 0`. If I indexed the ignore set with `prova % 3`, the slow path would always get zero ignored hooks and the fast path would never get zero. I index with `prova / 3 % 3` there, so the ignore count changes once every three trials and every slow/fast pairing with every count appears. The tests should cover both modes at each ignore level, including the heavy one.